The shared test helpers carry a second way to run pytalnik-cli, with text fed on standard input and extra environment variables. Only the account tests use it. It should live with the account tests, so the helpers every suite shares stay small, while the account tests keep working as they do now.

At present the shared helper has two forms of runCli. The short form calls the long one with empty input and no extra variables. The long form sets LC_ALL and LANG to C.UTF-8, drops PYTALNIK_PASSWORD, adds the given variables, writes the input once the process starts, closes standard input, and waits up to 120000 ms. Its QHash include and its declaration sit in the shared header only to serve the account tests. I will give the account tests' helper header an inline runCli in the accounts namespace with exactly that behaviour. It needs QHash and QProcess, and it uses testsupport::binDir and the CliRun struct, which stay in the shared code. The shared runCli goes back to a plain start and wait with the locale variables only.

One side effect: the short form then no longer closes standard input and no longer removes PYTALNIK_PASSWORD. I still need to check whether any other suite relies on either. Every call in TestAccountsServer::commandLine that passes input or environment has to switch to accounts::runCli. The existing command-line test, with its prepare step reading the password from standard input and its add, list and refusal checks, should pass unchanged and confirms the move.